The destructor's comment on unloading the KWin watch script gives the wrong reason for ignoring the call's result, and the wrapped call is oddly indented. The comment should state the real reason the failure is ignored, so readers aren't misled, and the call should be laid out cleanly.

In ~KWinWindowControl, when unavailable() is false, the code calls unloadScript over the session bus for pluginName("watch", 0) with a 1000 timeout and discards the result through std::ignore. The comment above it justifies this by saying KWin drops the script with its connection anyway. I'd rather not rest the reasoning on that claim. The simpler and more direct reason is that this runs during destruction, so there is nobody left to report a failure to. I'll rewrite the comment to say exactly that.

The continuation line of the DBusCall::call invocation doesn't line up with anything. I'll break the call after the method name instead and align the arguments under the opening parenthesis. The behaviour stays the same: same condition, same arguments, same timeout, result still ignored. Because nothing functional changes, there is nothing new for a test to pin down beyond the build passing.